The cover-code interpreter changes itself while it reads cells: every invalid cover, bad sociability, undefined, excluded or ignored entry bumps a counter that lives on the interpreter. So a reader cannot hold it as const, and the counts of one operation mix with those of any other that shares it. Callers that want to check a value without counting it must save the counters and put them back by hand. Reading a cover should leave the interpreter untouched. Each operation should own its counts, be able to add partial counts together, and still get the same single report at its end.

Today TDeckInter carries CodeErrCt, SozErrCt, UndefCt, ExcludeCt and IgnoreCt as public members. DeckVal and CodeToVal are non-const and increment them. ResetErrCount clears them, and errCountMessage and CheckErrCount build and show the report from them. The report does not reset them, so the caller has to remember to reset. The clearest symptom is in CellStats::value. It takes pointers to the five counters, snapshots them, calls checkedValue, and stores the differences in its cache. When count is false it writes the snapshot back. That is bookkeeping done around the interpreter only because the interpreter keeps state that does not belong to it.

I want the interpreter to be a fixed description of the code system, so DeckVal and CodeToVal become const. They take a CoverCounts& from the caller and add what the entry needed to it. CoverCounts holds the same five fields under the same names. It gets a defaulted operator== and empty(), and operator+= so that partial counts can be summed into one. I move the report onto it as well, as message(system) and CheckErrCount(system, ui). The text names the undefined, exclude and ignore marks, which belong to the system, so both take the TDeckInter. One alternative is to mark the counters mutable and keep the rest as it is. That would still share hidden state between operations, and CellStats would still need its snapshot-and-restore. Passing the counts in makes ownership plain.

Because of this, the definition fields stop being public mutable state. Min and Max become accessors, backed by min_ and max_ in the constructor, and the other definition fields get trailing-underscore names the same way. CellStats now holds a const TDeckInter&. For a fresh entry it reads into a local CoverCounts, caches those values (still clamped to 65535 per field), and adds them to its own counts_ only when count is set. Every other caller of DeckVal, CodeToVal, ResetErrCount or CheckErrCount has to be moved onto a counts object it owns. I still need to look for those callers across the project.

Some edge cases matter. Accepting "na" as the smallest code must add nothing. Refusing it when NaAccept is false must add exactly one CodeErrCt. An operation that met nothing must produce an empty message and no UI message at all. The Percent type still clamps its limits to 0 and 100 even when the definition gives a Max of 150, and an entry of 120 is rejected.

In the tests I replace the local Counts struct and countsOf helper with an alias to CoverCounts. Each case builds a const TDeckInter and a fresh CoverCounts, so the cases cannot leak into each other. The existing expectations move from d's fields to counts. The long-entry timing test keeps its alarm but passes counts through.

The report test should show the new composition. I read "9", "x" and "2.9" into one count and "V", "(1)" and "1°" into another, then add them. The sum should equal {2, 1, 1, 1, 1}, and message(d) should be exactly the existing German report text. CheckErrCount should post a single Info message carrying that text. A default CoverCounts should be empty, give an empty message, and post nothing, so the UI still holds one message afterwards.